Grade three and grade four are missing some question types. Grade three has no vertical (竖式) form for multiplying a multi-digit number by one digit, and none for the two-digit multiplication. Grade four has no vertical three-by-two-digit multiplication and no step-by-step types for mixed operations or clever calculation. Teachers need these so that the grade lists follow the textbook topics in order, with numbers 1–9 for grade three and 1–6 for grade four.

At present the main window's grade three list holds types numbered 1, 2, 3, 4, 6, 7 and 8, and grade four holds 1, 3 and 4. The gaps, and the numbers after each list's last, are where the new types belong. The catalogue test expects g3-mul1-vertical at 3/5 and g3-mul2-vertical at 3/9, both VerticalMultiplication. It expects g4-mul3x2-vertical at 4/2, and g4-mixed and g4-smart at 4/5 and 4/6, both StepByStep. The window builds its rows from the catalogue, so I probably only need to extend the catalogue and give each type its picture name and generator. I should also check that the list test's picture comparison finds a TypePicture for every new type.

The test has to follow that order. Grade three's rows become 1 through 9 and grade four's become 1 through 6. The first term of grade three now ends with the vertical multiplication by one digit at number 5, not with the mental arithmetic at 4. So the "上册" cell moves from row 3 to row 4, and "下册" from row 4 to row 5. The comment must name 多位数乘一位数（竖式）. The preschool, grade five and grade six expectations stay as they are.